Sorting a very long remembered list makes the window freeze for a noticeable moment at the end of the sort, even though the sort itself runs on a background thread. Finishing the sort should leave the interface responsive for long lists, too.

Today the background work in RememberedNumbers::beginSort only computes the permutation with RowOrder::sortOrder. The GUI thread then calls RememberedList::applyOrder, which runs m_rows.reorder(applied) between layoutAboutToBeChanged and the persistent index fix-up. For a list of about a million rows, that reorder fills freshly allocated memory for the new order, and that is what stalls the window. The cure is to move the reorder onto the thread as well. When the work runs on a thread (isLong), the thread reorders its own copy of the rows and hands the packed result back, and applyOrder simply swaps it into m_rows.

The catch is that the list may change between taking the copy and the callback. So I capture m_changes when the sort starts, and I adopt the ordered rows only if m_changes is still the same and the sizes match. Otherwise I fall back to reordering with the permutation as before. The existing one-argument applyOrder simply forwards with no ordered rows. Persistent index remapping still uses `applied` either way. A test should check that sorting a long list gives the same row order and the same persistent indexes as before. It should also check that an edit made mid-sort makes the code fall back to applying the order rather than dropping the edit.